Today only the command-line runner can keep a record of a run, because the log lines and test boundaries reach it only through its own view. The window should be able to record runs the same way, with one shared record-keeping path for both frontends.

Right now CliView carries three std::function hooks, onLogLine, onTestStarted and onTestFinished. AppendLog fires the first after flushing the line, and TestStarted and TestFinished fire the others. Anything that wants a run record has to hang off the CLI view. The window's view would need its own copy of that plumbing. The events come from DiagConsole in the first place: WriteLog splits text into lines, and Frame brackets each test with view_.TestStarted and view_.TestFinished, including on the rethrow path. So the observer belongs on the console, behind a small RunObserver interface with a setter. The console forwards each line and each test boundary to the view and then to the observer.

That leaves CliView with nothing to forward. I drop the three members and the functional include. In TestStarted and TestFinished the test parameter goes unnamed. TestStarted still arms the abort deadline, and TestFinished still sets failed_ and aborted_. RunRecorder attaches in its constructor and detaches in its destructor. The CLI's reporter then holds one of these instead of wiring lambdas into the view. Tests should pin down three things. Each split line reaches the observer in order. A test that throws still produces TestFinished. Lines written outside a test land outside any test entry.